Control calls under /_sim/ currently accept form fields and mix the JSON body, body form fields and query fields together. That lets an ordinary web page's form change the simulator. A change should take only a JSON object body. A read should take only its query, and ignore any body.

Today ControlInput::from starts from an empty object. If the request is marked JSON with a non-empty body, it parses that body. It then fills in every name the body did not set, first from the body's form fields and then from the query, whatever the method is. So a POST can be driven entirely by form fields, and a GET can read a body. I split the work by method. GET and HEAD count as reads and take only queryFields, keeping the first value of a repeated name. Anything else is a change: an empty or missing body becomes {}, and otherwise the body goes straight to fromJson. I do not check isJson here, because ControlApi::handle now checks the content type and answers 415 before it calls from(). That precondition belongs in the header comment.

The rule moves into one place instead of being spread over a merge of three sources. Handle then decides get or post with the same read test. Query arguments on a POST are no longer read, so existing clients or tests that relied on them need a look. A test should check these cases: a POST with JSON and a query argument ignores the query; an empty POST body acts as {}; malformed JSON or a non-object body gives 400; a GET's body is ignored; a repeated query name keeps its first value.